On a desktop without a notification area, the server starts with its settings window hidden and prints a note to stderr saying to use the show option. Users who launch it from a menu never see that note, so the server runs with no visible way to reach it. Likewise, pressing OK or Cancel in the window hides it with no icon to bring it back. If a notification area appears later (a panel started after the server), no icon ever shows up. The window should stay reachable whenever there is no icon, and the icon should appear once an area exists.

Today the window's constructor asks QSystemTrayIcon::isSystemTrayAvailable() once and shows FTrayIcon only if the answer is yes. RunDesktop asks the same question separately. With no area and no --show flag, it prints a hint to stderr and leaves the window hidden. btnOK ends in hide(), and btnCancel is wired straight to QWidget::hide. So on a desktop with no area, the server either starts invisible or becomes invisible after one click, and closing it (the only way out short of a signal) can't be reached. The platform reports a notification area that appears later only when it is asked again, so the single check also never notices a panel that starts after the server.

I'll make the availability check a replaceable static, TfmMain::TrayAvailable, defaulting to the Qt call. A QTimer polls it every TrayPollMs while the answer is no. When it turns yes, the timer stops and the icon shows. Whether the icon is visible becomes the single source of truth, exposed as HasTrayIcon(). RunDesktop then shows the window when --show is given or when there is no icon, and the stderr hint goes away. I prefer this over a screen-change signal or a platform event because Qt offers nothing reliable for "tray appeared", and a few seconds' poll costs nearly nothing and stops itself.

OK and Cancel both go through a new HideSettings. With an icon it hides as before. Without one it minimises instead. Cancel must still discard edits, and ShowSettings after a hide normally reloads what is in force. A minimised window is restored by the window manager, not through ShowSettings, so HideSettings calls LoadSettings itself before showMinimized. The existing changeEvent rule, which hides on minimise when there is an icon, switches to HasTrayIcon(). It keeps the same meaning and doesn't fight the minimise path, since without an icon it does nothing.

Edge cases: PollTray runs once from the constructor, so a desktop with an area gets the icon at once and no timer ever starts. The timer is parented to the window, so it dies with it, and the object-count check in cleanup should stay at zero. Once the icon is shown I stop polling. I don't handle an area that vanishes later, since that is a separate problem.

The tests must not depend on the machine's real tray. initTestCase saves the real TrayAvailable and TrayPollMs. init forces a tray to be present, and cleanup restores both. The old desktopStartShowsWindow becomes a data-driven desktopStart with three rows: area without --show (hidden, icon present), area with --show (visible), and no area (visible, no icon). With a tray the test closes through miClose; without one it calls the window's own close(). Since a regression here would hang exec(), I'll add a 20-second guard timer that quits the loop and marks the run stuck, and assert it didn't fire.

A second test, notificationAreaAppearsLater, sets the poll to 10 ms with no area. Cancel after editing the timeout should leave the window visible, minimised, and showing the old value of 10. ShowSettings should un-minimise it. OK with 20 should apply a CloseTimeout of 20000 and minimise again. Then the test flips the flag, waits with QTRY for the icon, and checks that OK now truly hides the window.